Screen coordinates and scale factors in the game code are 24.8 fixed-point values. Today the "one" value is written as a bare 256 or as a local file-scope constant, and this is repeated across files. In AGameRollavex the button and about-sprite positions use a private kFix constant. The fixed-point unit should come from one shared definition, so that every file agrees on what "one" means. Readers should also be able to see that these are fixed-point values and not plain pixel counts. The resulting positions must not change.

In AGameRollavex, MakeButton and CreateActors build actors by multiplying pixel positions such as 690, 30, 80, 271 and 118 (and the value 200 passed alongside them) by a file-local constexpr kFix of 256. CScene does the same thing in other forms. It writes 256 literally for the unscaled lXScale and lYScale. It computes scale ratios as nBackWidth * 256 / w. Its kNoMouseDepth is written as 10000 * 256. Nothing is broken today. The problem is that the unit is duplicated, so nothing enforces that these files agree, and a reader can't easily tell a fixed-point value from a raw integer.

I'm routing all of these through the shared header base/Fixed.h. In this file I include it, remove kFix, and multiply by Fixed::kOne. I could rename the local constant or wrap each argument in a conversion helper, but the CActorButton and CActorSprite constructors still take raw int32_t. A plain integer constant keeps the call sites close to how they read now, with no conversions at every argument. CScene uses Fixed::FromInt(...).Raw() and Fixed::Ratio(...).Raw() for its depth and scale math, so the helper has to provide those as well as kOne.

The key invariant is that Fixed::kOne equals 256 exactly. Every raw value passed to the actor constructors must come out the same as before. Ratio must reproduce integer division of nBackWidth * 256 by w, including the truncation. The w and h zero guards stay in CScene. A small test should check that kOne is 256, that FromInt(10000).Raw() is 2560000, and that Ratio matches the old expression for a few uneven sizes. Any other leftover literal 256s used as the unit probably still need a look.